Meters can be named in any language, but I am not sure that names written wholly in Chinese (or another non-Latin script) work with MQTT publishing and Home Assistant discovery. Two such names of the same byte length could end up with the same discovery ids, so one meter's entities would overwrite the other's. Each meter should get its own state topic and its own entities. Its real name should stay in the topics, in the state payload and in the device name. Every id Home Assistant sees should be plain ASCII, distinct per meter, and should not depend on the script of the name.

The end-to-end suite checks discovery against a real broker, but every meter name it uses so far is probably ASCII. The risk is in how discovery turns a meter name into the node id, unique_id and default_entity_id. If non-ASCII bytes are replaced one for one with a safe character, then "一号电表" and "二号电表" have the same length in UTF-8 and both come out as the same string of underscores. The two meters would then share config topics and device identifiers, and Home Assistant would show one device where there are two. I still need to look at the id-building code in the discovery part to see whether it already hashes or otherwise separates such names. Either way, a test has to pin the behaviour down.

I want this as an end-to-end test and not only as a unit test of the name helpers. A collision only matters when it plays out on the broker: retained configs overwrite each other, so fewer of them arrive. Counting distinct retained configs is the clearest proof that nothing collapsed. The test runs the TCP simulator with units 1 and 2 and writes a host.json with one link and two meters, named in Chinese. It starts the host with MQTT aimed at the test broker and host id "site". The subscriber then waits up to 30 seconds for two things. First, exactly twice per_meter configs under homeassistant/, where per_meter is kMeasurementCount plus 5 plus 6, matching the entity count the other discovery tests expect per meter. Second, history on both kavren/<name>/state topics.

Then come the checks. The state payload's "meter" field must equal the Chinese name, so the name is kept and not sanitized in payloads or topics. Every config topic must match an ASCII-only pattern for sensor or binary_sensor with node and object ids limited to letters, digits, underscore and hyphen. Each config must also pass expect_documented_config. The unique_ids must be distinct, and so must the default_entity_ids, each set holding twice per_meter entries. Grouped by device name there must be exactly two devices, named with the original names. Each device must have one identifier, and the two identifiers must differ. Each config's state_topic must also contain its device name, which ties the entity back to the meter's own topic.

The edge case is exactly the one the names were chosen for: equal byte length and a shared suffix ("号电表"). These are the names most likely to defeat a length-preserving replacement. Here UTF-8 keeps byte order consistent with the names, and the device map is keyed by the real name, so lookups by names[0] and names[1] work.

If the test fails, the discovery id derivation has to change so that non-ASCII names give distinct ASCII ids, for example from a digest of the name. Topics and payloads must still keep the name as written. Nothing in the round JSON line or its time offsets should need to change for this.